A File Geodatabase table that is read in row ranges on several threads has to be joined back into one key table. Only the GDAL-based reader can do that today, because the joining is private to it and always reports a too-large text column as a GDAL-path data error. The own File Geodatabase reader needs to join its pieces the same way, and it must be free to handle a column that passes 2 GB in its own manner. The goal is one shared way to join row ranges, so both readers give identical tables.

Right now `ReadInParts` reads the table in ranges into `pieces`, reserves space in `out`, and folds each later piece in with a file-local `Concatenate`. That function appends ids and envelopes. For each column it appends integers, reals and null flags. For text columns it also appends the bytes and rebases the offsets: it skips the second table's leading offset and adds the old text size to each offset after it. If the joined text would pass `std::numeric_limits<int32_t>::max()`, it throws a `DataError` built from `display` and `where`.

The trouble is that this logic is locked to one caller. The own reader's `ReadFgdbKeys` also builds a `piece` per range and will probably need to join them the same way. Its failures go through `HandOver`, not `DataError`, and it has no `display`/`where` pair to give. Copying the loop there would let the two readers drift apart, and the fuzzer and `ExpectSameAsGdal` compare their output row for row. So I want one public join, declared next to `KeyTable`, that both readers use.

To do that, the join stops throwing and instead returns the name of the column that would overflow, or an empty string once everything is joined. Each caller then picks its own reaction. `ReadInParts` keeps its current message, "field '...' holds more than 2 GB of text", so users see nothing different. The own reader can hand over or fail however it prefers. I also change the parameter from an rvalue reference to `const KeyTable&`. The old code never moved anything; every `insert` copied. The const reference says that honestly and lets a caller keep its pieces if it wants.

On overflow, the early return leaves `a` half-joined. Ids, envelopes and any earlier columns already carry `b`'s rows, and the failing text column already has `b`'s null flags but not its text or offsets. That is no worse than today, since the exception also left `out` part-built. The header comment has to say plainly that the caller must drop `a` in that case. In `ReadInParts` the throw discards `out`, so nothing changes there. The check still looks at the combined size before copying any bytes, so offsets never wrap. Non-text columns are unchanged.

Tests should pin down a few things. A table read in small ranges, using the `rows_per_part` argument of `ExpectSameAsGdal`, must join to exactly what a single read gives. Text offsets must stay continuous across the seam, including when a piece has no rows or only empty strings. A join that would pass the limit must return the column's name. `ReadInParts` must still report the same error text in that case.